Running `filter show` when the stored EventFilter value cannot be read, for example because it is larger than expected, wrongly reports that no filter is set. The command should fail with an error naming the value, because the value may well exist.

Today FilterShow opens the event log key and queries kEventFilterValue into a fixed-size buffer. It only treats the value as stored when the status is ERROR_SUCCESS. If the value is larger than the buffer, the query fails with some other error. The code then probably falls through to the "no EventFilter" report, as though nothing were there. Only ERROR_FILE_NOT_FOUND honestly means "none". Any other failure, whether from opening the key or from the query, should print "cannot read HKLM\…\EventFilter (error N)" to err and return kExitFailed.

I could instead retry with a bigger buffer. But a value of the wrong size cannot be a valid filter, and the existing size-mismatch check already rejects a short read. So reporting the error is enough. The test should cover a value shorter than a block and one longer than a block. Both must exit with kExitFailed, print no "no EventFilter" to out, and name EventFilter on err.